The pacing test file, like several other sources and headers, is out of line with the project's code formatter. Its includes are out of order, and its trailing comments are padded to hand-picked columns. Bring the file into the formatter's style so that it reports nothing for it and later diffs carry only real changes, with no behaviour changed.

The pacing test includes "frame/frame.h" before "app/pacing.h", and the formatter wants includes sorted. Several trailing comments are also padded to line up in a column: the fields of the case struct and the comment after the call Pace(29). The formatter wants a fixed small gap before each trailing comment, or alignment only within a consecutive block. Those layouts differ from what it would produce, so every formatting run shows this file as dirty.

I will reformat rather than relax the style configuration, because the other files in the same sweep (the random header, the surface header, the sprite drawing code) get the same treatment. One rule across the tree is simpler than exceptions. Swapping the include order is harmless here, since each header should stand on its own. I still need to check that "frame/frame.h" does not rely on something that "app/pacing.h" pulled in first. Nothing else in the file changes, so the tests' meaning stays the same. It is enough that the file builds and the existing pacing tests still pass.